Rolling records back to a moment today deletes everything created after it with nothing to warn of the size of the loss and nothing to undo a mistake. The rollback window should show, under its pickers, how many records and objects the chosen moment would remove and how many objects would be left empty. Before deleting, it should copy the database aside, name that copy in the question and the result, and delete nothing if the copy cannot be written.

Right now the rollback window's Run asks whether to delete, with No as the default, and then deletes with the progress window captioned "Scanning database ...". If storage fails, it raises after "Wait" and the progress window are taken back, and whatever was already deleted stays deleted. The user never sees what a moment would cost, and nothing can be recovered afterwards. The storage layer is gaining CountRecordsAfter with RollbackCountText, plus a TRollback that writes the copy and then deletes. So the window only has to expose Count and CountText, both counted fresh from moment_ without caching, because records may arrive while the window is open. This header also has to pull in storage/rollback.h and <string>. I keep the counting and copying in storage rather than in the window so the rules stay testable without Qt.

The comment on Run needs to describe the new order of work: the question names the copy, the copy is written under kRollbackCopying, then the deletion runs, and the report gives both the count and the copy's path. If the copy fails, the run ends with its reason and nothing deleted. A later storage error still leaves deletions in place, but the copy holds them. When no record is later than the moment, no copy is made, and neither the question nor the result mentions one. Tests should pin down the counts for moments after, between and before records. They should check that the count text is exact, that answering No leaves no copy, and that the copy opens as a project holding every deleted record.